Stations now give chips records from imported lists, such as keys or MAC addresses, besides serial numbers. A run can begin a round when a list has too few free records left, and the station cannot tell an operator or a script why the log failed. Refuse a round that lists cannot cover before it starts, and report the precise cause: log lost, counter refused, list refused or list short.

Today Production_Board::Open returns only a Run_Outcome, a text and notes, so Gang_Run::Open_Log guesses the code: Counter_Refused for Refused, Log_Lost for anything else. With lists a refusal can also come from a list, so the guess no longer holds. I'll keep a Failure_Code on the board, defaulting to Log_Lost, set by Open and by the new Enough_Records, and read it through Failure() so the caller passes the real code. Code_Word gains list_short and list_refused so machines see them as words. End now takes a non-const Board_Result, probably so the board can fill in what the chip took, such as its fields or signature.

Enough_Records(chips, short_of) checks every list of the run for a free record for each chip of a round. It returns Done, or Refused with the short list named and its remaining count, or Unreachable. A pre-round check beats failing part way, where some chips would already hold records. The slot's thread needs a Check request, and the station needs a Round_Refused event that frees the busy sites. Tests should pin a refusal when free records number fewer than chips but not when they are equal, and should check that the code reported matches the cause.